In the player window, the status line sits inside the control bar's row of buttons. It gets squeezed down to a few letters, so a message, for example the one the capture button gives when nothing is playing, cannot be read. It also crowds the buttons until their own texts are clipped. Messages should be readable in full, and every button should keep room for its text.

Separately, the pause button is supposed to name what a press will do, but it can lie. After a pause it reads "Play". Playing from a time on the time line or pressing Stop leaves it that way, even though nothing is paused any more.

Today BuildUi makes status_ a child of controlBar_ and adds it to the bar's box layout with stretch 1. It sits between the action buttons and the four layout buttons "1", "4", "8" and "16". The bar is only 40 pixels tall and shares one row with many buttons, so the label gets whatever width is left over. That is often a few letters, and the buttons themselves end up clipped. Giving the label a stretch does not help, because the row is simply too full.

I will take the label out of the row. status_ becomes a child of Client() with its own strip, a new kStatusHeight of 22 in the header. LayoutPanels places it by hand, the same way it places grid_ and controlBar_. In the normal layout the strip sits between the control bar and timeLine_, so the grid shrinks by kStatusHeight and the bar moves up by that much, while the time line keeps its place at b - 126. In full screen without the search panel, the strip goes at the very bottom, under the bar. The label has no bar behind it any more, so it needs autoFillBackground and the bar's palette `pal`, plus a little horizontal margin, to look like part of the bar. In the bar, an addStretch(1) takes the label's old place so the right-hand buttons still sit right.

Room for the other buttons also has to come from somewhere. The layout buttons only show a number each, so I will cap their width at the advance of "16" plus some padding and build them in a loop. I am assuming `button` returns the QPushButton it makes, so the cap can be set on it; that needs a look. Each lambda captures std::atoi of its text, which needs <cstdlib>. A message can still be longer than the grid is wide, so ShowStatus also sets the text as the tooltip so it can be read in full.

The pause text problem comes from paused_ and pauseButton_'s text being updated together in two places, TogglePause and StepAll, while PlayAtTime just sets paused_ = false and CloseAll does nothing to it. I will add ShowPaused(bool) to set the flag and the text together. TogglePause, StepAll and PlayAtTime will go through it. CloseAll will call ShowPaused(false), since once all records are closed nothing is left paused. In TogglePause the flag has to change before Post, because the lambda captures paused_ by value as `pause`. Calling ShowPaused first keeps that order.

One edge case is whether PlayAtTime really resumes every window and not just the flag. The posted job starts the windows at t, so the button saying "pause" matches what happens. A test should check that the windows' playTime actually advances after the PlayAtTime that follows a pause, not only that the text changed.

Tests should pin down both behaviours. For the layout, click capture with nothing playing and check that status is visible and its contentsRect is at least as wide as the text's advance. It should not intersect the control bar's geometry, and every button in the bar should be at least its text advance plus a small margin wide. For pause, check "Play" after a click, "pause" again after PlayAtTime, and the windows playing on. Then pause, Stop, and check "pause" again, and that the next PlayAtTime plays.